The hosting settings page's power section should say what is actually keeping the computer awake right now, or that nothing is. Today it only shows a fixed note. When nothing can hold the machine awake, the note only mentions logind, but the desktop's inhibitor can now hold it too. Users need to know whether keep-awake is really working and by what means.

The header describes the page as reading the storage row and the two keep-awake settings. canKeepAwake is documented as false when there is no logind. The note under the switches is probably fixed text in the view, since the current test expects one constant sentence. Keep-awake can now go through the desktop's inhibitor as well as logind, so both that comment and the "can't" wording are out of date. The power side seems to know who holds the wake, through state()->power().heldBy(). I'll expose a single keepAwakeNote string property that notifies on `changed`, like the others. Building the text in C++ rather than the view keeps tr() in one place, and it is re-read whenever the state changes, so it follows the inhibitor.

The note has two forms. When nothing can hold the machine awake, it says that neither the desktop nor systemd-logind answers and that the system's own power settings decide. Otherwise it gives the hosting sentence with "Held awake now by X." or "Nothing holds it awake now." when heldBy is empty. With no state it is an empty string. Tests should check both held and unheld notes after toggling the switch, the new wording for the can't case, and that the only-on-AC switch never reads checked when keep-awake cannot work.